The exFAT folder walk trusts sizes and chains blindly. A damaged boot sector that claims a huge volume, or a folder record whose size or FAT chain runs far beyond the image, makes the walk keep reading clusters that hold nothing, for a very long time. A folder should end at the end of the source and at the format's largest folder size. The walk should then finish normally and keep the entries it did find.

Today makeCursor gives a contiguous folder clustersLeft taken straight from validDataLength. A chained folder gets lookupsLeft of validDataLength over the cluster size plus one. The root gets no bound at all, because bounded is false. enterCluster refuses a cluster only when validCluster fails, the cluster was already walked, or the control asks the walk to stop. So if the boot sector's cluster count is enormous, validCluster accepts clusters far past the source. A size near 2^50 then lets the walk read zeros, or a chain of 0xFFFFFFF0 links, almost for ever. I'll add two limits. The first caps every folder, the root too, at the format's 256 MiB directory limit, counted in clusters (at least one). That lets me drop the bounded flag. The second makes enterCluster end the folder when view_.pastSource says the cluster's offset is past the source.

Clamping only against the boot sector would not help, because that sector is the very thing that is damaged. So the check has to be against the real source. The test needs an image whose boot sector claims a vast volume. One folder should be contiguous and one chained, both with sizes of 2^50, and the chain should point into clusters the source lacks. The test checks that the walk succeeds and lists each folder's single real entry.